The paid-bill records screen, like the bill pay and bill print screens, spells its table names, column names and listing SQL by hand. Each screen writes them a little differently ("paidbill", "[invoice date]", "retail" here, "Bill", "[Invoice Date]" on another). The column list for the grid comes from hand-kept lists, and each screen must remember to put today's date into the filter after it is built. I want the listing, the grid columns and the starting dates to come from the one shared table description, so the screens cannot drift apart. What each screen shows and lists must stay the same.

Right now PaidRecordsScreen opens its sources with literal SQL: "select * from PaidBill order by Retail" and "Retail". Its listingText() passes a hand-spelled triple to Filter::listingText, and list() sets that text as the record source and requeries. The heading comes from billlisting::heading. The grid gets billlisting::paidBillColumns(). The constructor calls filter_.showDay(today) after buildControls(). The result is that the screen spells paidbill's names in one place and the shared table definitions in tables::paidbill spell them in another, and the bill screens repeat the same pattern with their own spellings.

I'll make tables:: the single source. The opening query becomes selectAll over paidbill::table, ordered by paidbill::Retail. The supplier source opens the retail table by its name. The grid columns come from gridColumns(tables::paidbill::columns). Filter::listingText changes to take the table plus the date and supplier Column objects and builds the where clause from their sql(). This lets the private listingText() helper go. Instead of setRecordSourceText plus requery, list() simply reopens paidBills_ with the new text. I need to check that open() on a source that is already open replaces its result cleanly and keeps the grid bound. The heading moves to a shared screenHeading, so I include its header.

makeFilter now takes the day and sets both pickers itself, so showDay goes away and no screen can forget it. BillPayScreen and BillPrintScreen get the same treatment. The billlisting source loses showDay, the Spelling type and the hand-kept column lists.

One thing to watch is quoting. The old paid-bill text used the bare "retail", while the bill pay screen used "[retail]". Column::sql() decides the form now, so names with spaces such as Invoice Date must come out bracketed. Tests should check that the paid-bill listing still selects the same rows for a from/to range and a supplier, with both bounds inclusive. They should also check that both pickers start on the clock's today, and that the grid column headers match the previous paid-bill columns.